Two error messages in the database maintenance code are still in English, while the surrounding messages, such as the one refusing to back up onto the database file itself, are in Chinese. One fires when a backup target is a folder, the other when compaction's leftover scratch file cannot be deleted. Users see mixed-language errors. Both should read in Chinese like the rest.

BackupDatabase already rejects a target that is the database file itself with a Chinese message. But when QFileInfo(target).isDir() is true it fails with "%1 is a folder." in English. In CompactDatabase, after RemoveStaleScratch runs, a scratch file that still exists produces "%1 cannot be deleted." in English too. Both pass through Fail, the same way the Chinese message does, so the mixed language is just two strings that were never translated.

I keep the QStringLiteral plus .arg(target) or .arg(scratch) form so the path still fills %1, and only change the wording, to "%1是文件夹。" and "%1无法删除。". I don't bring in a translation framework, because the file already hardcodes Chinese literals. The source file must stay UTF-8 for the literals to come out right. Other English Fail messages in this file and in nearby files probably need a look as well. A test should pin the exact text with the path substituted, for a directory target and for a scratch file that can't be deleted.